The sales ticket window's goods button does not yet let the clerk browse the goods list and pick an item into the ticket. Picking a goods row there should put that item on the ticket just as scanning its barcode would, close the goods list, and leave the barcode box empty with no drop-down showing. Going the other way, the goods management window needs a way to open an existing ticket by number and to start a new ticket holding a chosen item. Both flows matter because clerks move between stock and sales all the time.

Today the ticket window already has picker buttons for customers and staff. They stay disabled until a list is plugged in through `ticketLinks()`, and they take back whatever is picked. The goods button, "商品按钮", should do the same with the goods list window. That window has a pick mode driven by a request and a set of picker tags, and "销售单" is one of those tags. After the user presses F3 on the ticket, the button should open the goods window as a child of the ticket window. Choosing a row and pressing Return should scan that barcode into the ticket lines and close the picker, which the window's delete-on-close behaviour should handle.

For the reverse direction I don't want the stock code to include sales headers. I'll follow the links pattern the ticket window already uses: a stock-side links object with two hooks. One is a "new ticket for goods" callback taking a parent and a barcode. The other is a "show ticket" callback taking a parent and a ticket number. `RegisterSalesTicketCommands` fills both in, so stock can open tickets without knowing the ticket window type. Calling the window directly from stock would be simpler, but it would tie the modules together in the wrong direction.

These links are process-wide state, so whatever registers them must also clear them. Otherwise a later test could call into a dead window or a removed command. The existing test that runs the main command through `RegisterSalesTicketCommands` will now leave the links set, so it has to reset both at the end. The separate sales ticket command fixture needs a teardown that does the same. The show-ticket hook is called with a null parent, and it still has to produce the loaded ticket window.

The tests should pin down the following. First, the picker window exists as a child after the click. Second, the test finds the row by searching its cells for GoodsB rather than assuming a column. Third, after Return the picker pointer is null and the ticket has exactly one line with GoodsB in the barcode column. Fourth, the barcode box is empty and the drop-down is hidden. For the links, the test should check that registration sets the new-ticket hook. Showing ticket 3 should load the window with "NO.3" in the ticket number box. Starting a new ticket for GoodsB should move the box to "NO.4" with GoodsB on the first line.